The converter should write JPEG XL as well as JPEG, PNG, WEBP and AVIF, so a targets file can ask for JXL output. When a targets file misspells image_type, the warning has to list JXL among the accepted values. Otherwise it points users at an incomplete list of what they can choose.

Today, an unknown image_type in a targets file triggers a warning. It quotes the value with its file, line and column, lists the accepted values as "JPEG, PNG, WEBP or AVIF", and says the field is left unset. The existing test in AppSetupFixture pins that text for "JPG" and "gif". Once JXL becomes a writable type, the list comes out as "JPEG, PNG, WEBP, AVIF or JXL". The two expected warnings must follow, or the test fails on the new message. The list is probably built from the image type names rather than typed by hand, so only the test's expectations change here. The source of the list still needs a look.

Other places change too. The help text names JXL among the types read and written, and RAW among those only read. The version listing adds libjxl and LibRaw. The fuzz-style decoder test gains JXL and DNG inputs. Here I only update the two expected strings and keep the other warnings (fit, crop, edge_mode, keep) as they are.